The filter and gray records in the camera settings header do not match the ones the imaging code uses (imaging/FilterSettings.h). The gray gains and offsets are separate named fields rather than per-Bayer-site arrays. A default-constructed record also disagrees with the stored defaults: the Bayer gains, gamma and Bayer mode default to 0, and the gray gains and offsets to 0, when they should be 100, 100, 3 and 128. Settings should pass between the store and the imaging side with no conversion, and fresh records should hold the real defaults.

Today `FilterSettings` and `GraySettings` here carry their own layout and defaulted `operator==`. The gray record names each site separately (`grayGainR`, `grayOffsetG2`, and so on). Its loader walks an `IntValue<GraySettings>` table whose fallback is 128 for every gain and offset. Because the struct defaults are 0, a freshly built record and a loaded-with-nothing record differ. The filter loader's fallbacks (100 for the Bayer gains and gamma, 3 for the mode) disagree with the filter struct defaults the same way. I want this header to carry the imaging module's shape as a temporary copy until the two are merged: a `gain[4]` and `offset[4]` indexed by a `GraySite` enum, `oneShotMarker` and `autoGainCounter` for the one-shot fields, defaults matching the stored fallbacks, and no comparison operators.

The generic `IntValue` table cannot point a member pointer at one array element, so the gray table becomes its own row type. Each row holds a pointer to the array plus a site index. Mode moves out of the table and is read on its own. Loading must keep the current contract. A missing value leaves the field alone. A stored mode above 2 becomes 0; it is read as an unsigned dword, so a negative mode also lands there. A gain or offset outside its row's range becomes 128. With no gray key at all, everything resets to mode 0 and 128s. Saving writes mode and then each site.

Dropping `operator==` breaks the tests' `EXPECT_EQ` calls. They need small comparison helpers: field-wise for gray, and a `memcmp` for filter, which is all `int32_t` and has no padding. The tests should pin a mode-only group changing only the mode, an out-of-range mode, gain and offset each falling back, a missing camera resetting to the defaults, and a save/load round trip. Any other code that uses the old gray field names or the removed operators probably needs updating as well.